When a recording ends and FFmpeg converts it to MP4, the program waits for FFmpeg by running a nested event loop on the user-interface thread. The window stays responsive, but any handler may run in the middle of the conversion, including one that closes the window, starts another recording or destroys the objects that are waiting. That makes the finishing step hard to reason about and fragile. The conversion should run without blocking or nesting. Progress and the end should be reported as they happen, and a conversion that is abandoned should be stopped cleanly without reporting a result.

Right now RunFfmpeg builds a local QProcess, connects lambdas that capture everything by reference, and calls QEventLoop::exec() until the process finishes or fails to start. After that it calls waitForFinished(-1) and reads the rest of stderr, then maps error, exit status and exit code to an FfmpegRunResult. The header warns that events handled while it waits may run any handler of the program. That warning is the problem. A click or a timer can reach code that tears down the caller, and then the locals behind the captured references are gone when the loop unwinds. The nested loop is itself the hazard.

I'm turning this into an FfmpegRunner QObject that owns the QProcess, the progress parser, the error buffer and totalUs as members. start() returns at once, and progress() and finished() are emitted as signals. The other shape the code suggests is keeping the blocking call and guarding the nested loop with re-entrancy flags. That only narrows the hazard and does not remove it. The std::function progress callback becomes a signal as well, so callers connect to it instead of passing a callable.

The promise that matters is that finished() fires exactly once per run, and never from inside start(). I track this with an m_pending flag. When the program does not exist or is not executable, I build the NotExecutable result and post report() through a queued invokeMethod, so the caller has time to finish its own setup before the result arrives. FailedToStart gives errorOccurred but no finished(), so that handler calls processEnded() itself. processEnded() returns early if nothing is pending, and report() checks m_pending again before clearing it, so a stray second signal cannot emit twice. Before classifying the outcome, processEnded() drains both stdout and stderr, which covers the old final readAllStandardError(). The failure warning now lives in report() and is logged only when the result is not ok.

The destructor and cancel() both clear m_pending first and then kill the process. They wait a bounded 5000 ms for it to end, since a killed process exits quickly. The finished signal that kill causes then finds nothing pending and stays silent, which matches the documented rule that finished() does not follow a cancel. running() returns true while the process is alive or a report is still queued, so a pending NotExecutable report also counts as running. start() resets the errors and the parser each time, but the header should state that only one run is allowed at a time. The 16384/8192 stderr trimming stays as it was.

Callers have to change with this. FinishRecordingFiles cannot be a function that returns a FinishOutcome any more. It becomes an object that owns the runner, forwards progress, handles the runner's finished signal, and emits its own finished with the outcome. Its early paths, such as no frames or no FFmpeg configured, need the same queued delivery. Its destructor has to cancel a running FFmpeg and remove the partial MP4. Whatever drives it, probably a recording session or the main window, must connect to those signals instead of waiting on a return value. The writer-handoff test also has to move to the new flow.

Tests should pin down several things. finished() must not be emitted synchronously from start() for a missing or non-executable program, and must arrive once after the event loop runs. A failed start, a crash, a nonzero exit code with the last stderr line in the message, and a clean exit should each map to the right outcome. A cancel or destruction mid-run must produce no finished(). The first progress text must be emitted before the process starts.